Passing `-D` on the command line with the name of a symbol that the driver's include file already defines is accepted today. That quietly changes a value the include file's macros depend on. Such names should be refused at argument parsing, with a message naming the symbol and the driver, just as a song's source may not define them.

Right now ParseCommandLine collects `line.defines` and checks only the output folder and the `--base` combination. The Assembler takes each define and copies it into `defines_` by name. Nothing stops a `-D` from reusing a name the include file supplies. The include file's macros assume those names keep their own values, and a song's source already cannot redefine them, so the command line is the odd one out.

The check belongs in ParseCommandLine, not in the Assembler. There the failure is a plain usage error that can name the flag, and it happens before any file is read. I loop over the defines and ask `IncludedEquate` from smps2asm/equates.h whether each name is an equate for `line.driver->source.driver_version`. The set differs by driver version, so I have to pass the version. The message should name both the symbol and `line.driver->name`. A test should show that an equate name is refused for the driver that defines it, and that an ordinary define still passes.